The plug-in needs to read its own text settings from the registry, such as the file extensions, and treat them exactly as the main program does. A stored value is kept. A missing or over-long value takes its default, and that default is written back, with a warning if the write fails. Today this rule exists only inside the program's settings loader and cannot be reused, so the plug-in would need its own copy, and the two could drift apart. The wanted outcome is one shared behaviour for both, with the program's own behaviour unchanged.

Right now `load_settings` builds a local array of private `text_entry` records. Each record holds a name, a buffer, a size and a fallback. It then reads them in one loop. For each entry the loop zeroes `size + 1` bytes of the buffer and queries the value with `size` as the limit. On failure it copies the fallback into the buffer and writes the fallback back with `reg_set_sz`. A non-zero return code from that write goes to `write_back_warning`. The struct sits in this file's anonymous namespace and the loop inside `load_settings`, so nothing else can use them.

The plug-in's start-up is gaining a step that loads its extension settings from its own key. The test I want expects a stored "video2ext" of "m2v" to survive and a missing "vinfoext" to come back as "vaf". That is the same read-fallback-write-back rule. I could copy the loop into the plug-in's registry code, but then the zero-terminator handling and the warning path would live in two places. Instead I move the record type into the settings header as a public struct. I document its one-extra-byte contract and expose a function that takes an open key, a pointer to the records and a count. `load_settings` then calls that function with its existing array. The header needs `platform/registry.h` for `plat::reg_key`.

I keep the no-key branch in `load_settings` as it is. When the key cannot be created, it only copies the fallbacks, and nothing is written. That is a separate case, and the shared function always assumes an open key. The edge cases stay the same. A value longer than `size` makes the query fail, so it takes the fallback rather than being cut short. The extra zeroed byte means the text always ends inside the buffer. The `size_t` to `uint32_t` cast for the query size carries over unchanged.

For tests, the program's settings should load exactly as before, because the loop body is unchanged. On the plug-in side, a test should start the plug-in against a sandboxed registry. It should check that a present value is kept and that a missing one is written back with its default. Whether the shared function reports a failed write the way the header describes, as "RegSetValueEx : " plus the system's text, depends on `write_back_warning` and still needs a look.